The registry tests for removal still allow one difference: after the entries are installed and removed, the key for HKEY_CLASSES_ROOT (the system file's Software\\Classes) may be left behind, empty, on a prefix that did not have it before. The helper takes a flag saying whether that key existed beforehand and erases it from the comparison when it did not. That hides a real difference between the registry before installation and after removal. The test should demand that both registry files come back exactly as they were, on ordinary and 64-bit prefixes alike.

Today ExpectRemovalRestoresTheRegistry reads the rows of both registry files, installs the entries with WriteRegistryEntries, checks that the uninstall row holds two lines, removes everything with RemoveRegistryEntries, and reads the rows again. When classesRootBefore is false it first asserts that Software\\Classes was absent before, then expects it to hold no rows afterwards, and erases it from the after-rows so that the equality checks pass. Two callers pass false: the plain settings test and the 64-bit prefix test with the Wow6432Node uninstall row. The test that seeds .txt and txtfile into HKEY_CLASSES_ROOT passes true.

That branch writes a leftover into the expectations. The comment defends it by saying every prefix Wine makes has the key anyway, but the helper's own promise is that the files hold what they held before, and the exception weakens it for the two tests where the difference would show. Now that the unattended installation and removal are being pinned down against what the wizard leaves, I want the plain equality to hold everywhere. Whatever the rest of this work does so that before and after agree on Software\\Classes, whether removal stops leaving the empty key or the starting prefix already holds it the way a Wine prefix does, I still need to check that part against this test, but once it holds the flag has nothing to distinguish.

So I drop the parameter rather than keep it and pass true everywhere: a flag that no longer changes the outcome only invites someone to bring the exception back. The after-rows become a constant again, compared directly with the before-rows for both the system and the user file. The three callers lose their last argument; the 64-bit one keeps its concatenated uninstall path, and the comment above the helper shrinks to its plain promise.

The edge cases stay covered by the existing tests: a prefix whose HKEY_CLASSES_ROOT holds other file types must see them untouched, and a prefix where the classes key starts out absent must end without any trace of Lingora's file type. The count of seven created keys and zero opened keys in the first test stays as it is. What the test pins down is exact equality of the rows of both files, times of keys aside, on every prefix kind.